The route files are fixed-column text, but a number wider than its column is written out at full width. Examples are a BP chainage of 1234567.891 in a 10-wide field, or a coordinate past 1e10 in a 15-wide field. Every field after it then shifts right, and reading the file back gives the wrong values or rejects the line. The same can happen in the curve-element, station and cross-section files. Each number should stay inside its column, giving up decimals or using exponent form when it must. Reading it back should give the value to within what the column can hold.

Today FormatAlgText writes its header line with one printf format of five "%10.3lf" fields followed by three small integers. Each IP line is "%15.5lf" twice and "%10.3lf" four times, and the two extension lines and the plus stakes use "%15.5lf". printf's width is only a minimum. With -100000.0 at three decimals the text is 11 bytes, so it overflows a 10-byte column. The reader cuts lines by column, so it takes part of the next field into this one. The header's station number and naming flags, or an IP's radius and A values, come back wrong. The curve-element writer's AppendMainPoint uses "%10.3lf" for distance. The station file goes through AppendFixed, which is documented as printf's own format and so has the same limit. The cross-section writer uses "%12.3f" and similar. A BP chainage near 1e6 or below -1e5 is enough to break them.

I want one helper, AppendFixedField, that promises to use exactly `width` bytes, right-aligned. It tries the fixed form at the given precision first, then one decimal fewer each time down to zero. If no fixed form fits, it tries the scientific form with decimal counts from `width` down to zero. std::to_chars suits this: it writes into a buffer, tells me the length, and needs no format string. If nothing fits, it falls back to AppendFixed, so some output is always produced. Numbers that already fit come out as they do today, so existing files do not change.

I could widen the columns instead, but the layout is the file format and other readers expect it. I could refuse to write such a file, but that loses the user's route over a column width. Clamping the value would silently change the data. Changing AppendFixed itself is tempting, but its comment promises exactly printf's behaviour, so I keep it as it is and add the new helper beside it. Then I switch the ALG, RSN, RUT and curve-element writers over to it, one field at a time, so each field keeps its own width and precision.

There are edge cases. -99999.999 fills a 10-byte column exactly and must stay at three decimals. 999999.9995 may round up to seven integer digits, so the decimal loop has to test the actual output and not count digits beforehand. 1e10 has no fixed form within 10 bytes, so it needs the exponent form. A tiny value such as -0.000004 just rounds within its decimals. Exponent text only helps if the number reader parses it. I still need to check the route readers' number parsing, and this test will show whether it does.

The first test sets every number field of the route file at once and rotates values through them: ones that fit exactly, ones just over, and ones far over. It checks that the line lengths stay 58, 78, 78, 78, 23, 23 and 15. It also checks that the file reads back with no messages, and that each value is within half a unit of the last decimal its column can still show. For values that need exponent form the allowed error is relative. The station number, naming flags, IP number and an untouched X must come through unchanged. That proves nothing shifted.

The second test builds a real route with a circular curve far from the origin and a BP chainage of 999950, -100050 or -99999.999. It writes the route document and reads it back. It expects no messages, the same curve types, main points or chainages within 0.005, and the same stations within 5e-6.